The scan controller has grown too large. It validates and starts the scan and walks the Main Sites and their Linking Sites in parallel. It decides whose turn it is. It also carries the whole job of handing the front Linking Site's rows, errors, row colour, URL update and counts on to the project, and of mirroring its state to the window. The host gate that makes Linking Sites take turns per host also lives inside the site-scan code. I want these concerns split apart so each can be read, tested and changed alone. Scan behaviour, project order and signals to the window must stay exactly as they are.

Today ScanController tracks the front whose turn has come in m_announced and the Main Site of the last front in m_lastMain. Its private announce selects the site in the window and hands on its findings so far. Its publish hands on what is not yet handed on, but only for the front, and mirrorState reflects the site's state. connectSite wires every SiteScan signal into lambdas that feed these. The result is that ordering logic and hand-on bookkeeping are tangled in one class. HostGate is declared in the SiteScan header and defined in its source, even though the controller owns it.

I am moving the hand-on work into a SiteHandOn object. The controller owns it and builds it with the project, settings, statistics, app folder and a reference to the controller itself. It keeps the announced site and the last Main Site. The controller only asks it who is announced and tells it to announce or reset. StartScan calls reset where it used to clear the two fields. The window-facing signals (status, progress, main and linking site selection, cue) stay on ScanController. They are forwarded from the hand-on object by connecting signal to signal, so callers see no change. I am adding detach(site) to cut a site's signals from the scan. The destructor uses it in place of a bare disconnect, probably because signals now also reach the hand-on object. HostGate gets its own header, and files that use it include that header. The SiteScan comments will say the hand-on object, not the controller, does the handing on.

Edge cases: the generation check after every announce must stay, since announcing can stop the scan. A released or stopped site must not feed the hand-on object afterwards. Tests should pin down that with ParallelSites 1 and with several sites, rows and counts still reach the project in project order. They should also check that Skip still skips the front and that a restart clears the announced site.